Two places call the driver's plain Python functions, and each repeats its own version of the same steps. The served-coroutine path in this header tries the function's known vectorcall, then the generic vectorcall shortcut, then an out-of-line fallback. The coroutine-making path in the driver repeats the first two steps and ends with a different fallback. I want one shared way to call a driver function, so both paths behave alike and later fixes happen in one place.

Today `served_coroutine` picks the served function from `served_functions`, then inside `into_python` it tries `vectorcall` if known, then `shortcuts.vectorcall`, and otherwise calls `call_served_otherwise`. In the driver, `coroutine_of` does the same first two steps with `driver_vectorcall`. Its last step differs: it uses `shortcuts.vectorcall_dict` and then `PyObject_CallFunctionObjArgs`. Nothing about the callee justifies the difference. Both call plain functions of the driver, whose own vectorcall we may have cached, so the generic call's checks for callables that misreport an error are not needed.

I will move the sequence into one inline helper in this header. It takes the cached vectorcall, the function, the argument vector and the total, wraps the call in `into_python`, and returns a new reference or null with an exception set. `served_coroutine` then becomes a single call. `coroutine_of` passes `driver_vectorcall` and the one-element vector holding the call object. The fallback gets a general name, `call_driver_otherwise`, since it no longer serves only served calls. Its definition has to be renamed to match. I still need to check that it covers what `coroutine_of`'s `vectorcall_dict` and `PyObject_CallFunctionObjArgs` branches did, since those go away. A null cached vectorcall with null shortcuts must still reach that fallback.

Tests should cover both paths. A served coroutine and a driven call should both produce a coroutine that awaits to the right value, and an exception raised by the driver function should surface with the error set. If the test setup can clear the cached vectorcall, that case is worth covering too, so the fallback path gets exercised.